The payment-data sheet in the billing views has a broken context menu. "Alle bearbeiten..." is always greyed out, so users cannot open the bulk editor from it. "Bearbeiten...", "Buchen..." and "Löschen..." are always enabled, even when the right-clicked row holds no record, such as the totals line. The menu should only offer record actions on rows that hold a record, and should always offer bulk editing.

The row-writing code here also uses bare column numbers. It should be brought in line with the other billing views, which are being converted to a shared way of writing report rows.

Today `TBViewDatas::PopulateForward` writes every record inline. It walks the recordset and calls `Put`/`PutText` with bare column numbers 1 to 11. It pads the invoice number to five digits only when `BillingNr` is a non-string numeric; a record without one keeps its row. It puts the `=RC[-2]-RC[-1]` day formula in column 6 and bumps `mlRows` after each row. Then it writes the bottom border, the "Anzahl"/"Total" line with the `SUM` formula, and the double border.

The popup comes from `PopupActions()`. Its entries take an id and carry fixed enabled flags: true for edit, book and delete, and false for "Alle bearbeiten...". That flag explains the two complaints. Enabled state never looks at the clicked row, and the bulk edit entry is hard-wired off.

The sibling views (`TBViewRuns`, `TBViewSets`) are moving to a shared `core::ReportRows` writer and to a row-aware `PopupRows(long row)` / `OpenItem(long id)` pair. So the base view probably no longer calls `PopupActions`/`Details`, and this class has to follow. I'll need to check the base class to confirm the exact signatures.

For the menu, I compute `item = ItemOfRow(row) > 0` once. That value becomes the enabled flag for edit, book and delete, and "Alle bearbeiten..." gets `true`. The callbacks no longer receive an id, so each one reads `activeItem()` when it runs and checks `id > 0` again before booking or deleting. A stale or header selection then does nothing instead of passing 0 to `EsrImport()`. `Details` becomes `OpenItem`, keeping its early return for `id <= 0`.

For the rows, I'll add a `Column` enum in the header (SheetType, ItemId, Number, Received, Booked, Days, Amount, State, Bank, Account, Client). I'll split the loop into `writeRows` and `writeTotals`, in the same way the sibling views split their row writing. I could keep the inline loop and only rename constants. The shared writer is better: `ReportRows` is handed `mlRows`, so it probably keeps the count current as rows are written. That keeps the count consistent with the other views if writing throws partway. The loop also stops when `out.NextRow()` returns false, whatever limit that encodes; that needs a look in `ReportRows`. The enum values land on the same columns the old code used (3 for the number and "Anzahl", 4 for the count, 6 for the formula and "Total", 7 for the sum), so the sheet layout should not move. `writeTotals` reads `mlRows` for `n`, so it relies on the writer leaving the written row count there. I need to confirm that, because `TBViewSets` uses a different off-by-one convention.

Edge cases to keep: a record without a numeric invoice number still gets a row, with its number cell left empty. Bank, account code and client name are written as quoted text so codes with leading zeros survive. The client name cell is only filled when `MatchAccount` finds an account. With zero records, the totals still land at `FirstRow` with a count of 0, as before.

A test should pin these down. Right-clicking a data row enables edit, book and delete; the totals row disables them; "Alle bearbeiten..." is enabled everywhere. Invoice numbers come out zero-padded to five characters. The day formula is in the Days column. The totals line sits directly under the last record, with the count and a `SUM` spanning exactly the written rows.